The metatile/background editor button on the main toolbar does nothing today. It is greyed out as "not yet available", so there is no way to open the background tile editor from the main window. Clicking it should open that editor as a modeless window. The main window should keep showing edits as they are made, and the editor should come to the front on repeat clicks. It should also close together with the main window.

Right now buildToolBar wires up cmdItemEdit, cmdAll and cmdPaletteEdit. cmdMetatileEditor is lumped in the loop with cmdTextEditor, cmdAnimEdit and the resize buttons, and that loop sets the "notYetAvailable" property on each. So the button has no handler and is marked unavailable. The background editor window, frmBkgEdit, now exists, so this button can be enabled and hooked up.

I'll follow the palette editor's pattern exactly instead of inventing a new one. cmdPaletteEdit_Click lazily creates palEdit_, shows it, raises it and activates it. closeEvent closes options_ and palEdit_ if they exist. I'll do the same with a bkgEdit_ pointer, created on the first click with the main window as its owner. On every click I call initGUI, so reopening it picks up the current document state, then show, raise and activateWindow. I make it modeless rather than running exec(), because the main window should follow the pixel edits live. In closeEvent it gets closed next to palEdit_. I'll take cmdMetatileEditor out of the notYetAvailable loop and leave the other buttons in it. The header needs a forward declaration, the slot and the bkgEdit_ member initialised to nullptr, and the source needs the frm_bkg_edit.h include.

Tests should click cmdMetatileEditor and then find a visible child named "frmBkgEdit" titled "Background Editor". From there they should check that editing through it changes the scene's bkgPatterns. Each paint, drag or tile button should add exactly one history step, and undo should restore the earlier pixels.